Each registry change through RegKey is stored at once, as its own save of the hive. A caller that makes several related changes can leave other processes seeing only some of them, and two processes saving at the same time can interleave. Callers need a way to make a group of changes appear together, all or none.

Right now every RegKey mutation goes through update_hive, which loads the hive, applies one change and stores the whole hive atomically. Each change is atomic by itself, but nothing holds several of them together. A reader in another process can see a half-applied set of changes, and two writers updating the same hive can each leave a mix of their changes. Wrapping every call site in its own locking would spread hive details into callers, so I want a scoped RegBatch object. Its constructor calls posix::begin_batch and its destructor calls posix::end_batch.

The posix layer has to keep per-thread batch state. From the first change to a hive until the outermost end_batch, it holds that hive's lock and keeps the changes in memory. At the end it stores each changed hive once. Batches nest, so only the outermost end stores anything. Reads on the batching thread must see its own pending changes. Other writers of a locked hive wait until the batch ends. Hives the batch never touches stay unlocked. I also need to update the RegKey comment so it no longer claims that every change is visible at once.

Tests should check four things. A second process sees none of the batched changes before the batch ends and all of them after. Nested batches store the hive only at the outermost end. The batching thread reads back its own pending changes. A concurrent writer blocks until the batch ends.